The transport tests carry their own fixture plumbing. That covers a hand-written command-block builder, a Connect that brings the driver up and clears the transcript, a TearDown that calls TerminateDriver, and a BusTest template that overrides busOptions. Other test files repeat the same plumbing in their own way. The transport tests should use the shared testbed fixtures instead, so that every test suite sets up and tears down the driver in the same way.

Today TransportTest derives from testbed::ScannerTest. Its Connect asserts InitializeDriver and InitializeScanner, then clears scanner(index)'s transcript, and its TearDown calls TerminateDriver before the bus goes away. Block builds a 10-byte vector from an initializer list, and BusTest<Configure> overrides busOptions by filling options through Configure. The shared testbed already has DriverTest, which holds the same up/teardown logic, and it is getting an OnBus template that does exactly what BusTest does. The testbed header may need to keep DriverTest reachable. This file still needs that class, and the hunk around it in the testbed header needs a look.

I'll make TransportTest derive from DriverTest and return false from connectInSetUp, because these tests connect inside the body. Connect becomes a thin call to connect(). Block becomes an alias for testbed::commandBlock, and BusTest becomes a using-alias for OnBus<TransportTest, Configure>. Connect loses its index parameter, and connect() also resets gErrCode, so I need to check that no test here calls Connect with a non-zero index or relies on gErrCode surviving the call. I also need to confirm that commandBlock really produces the same 10-byte, zero-padded block. The existing transport tests should pass unchanged, which pins down the setup and teardown order.